The traffic window's results table and the console printout each decide on their own which rows to show for transmit versus receive and for Stream mode. The two copies can drift apart. Both should show the same captions in the same order from one source, with a test that pins the rows per side and mode.

Right now the dialog constructor calls addResultRow once per row and guards the packet rows with stream and transmit checks. It keys the cells in a map by a Row enum. printFigures in the console code repeats the same choice with early returns and a row lambda. The captions and conditions are written twice, so the Figures field behind each row is also picked twice. I want one function in the statistics header that returns the ordered rows, each with a caption, a short name and a pointer to a std::string member of Figures.

Both views then loop over those rows. The dialog keeps a vector of cells that carry the member pointer, and it prefixes each caption with two spaces as it already does. Cell object names stay row name plus "Current" or "Cumulative". The Row enum, resultCell and addResultRow go away, so any caller of resultCell still needs a look. Member pointers give an index into Figures without any switch. The test should check the captions for all four combinations of receive and stream. Receive in Stream mode shows only elapsed time, bytes and KBit/Second. Transmit in Stream mode has no total packet count.